When the heartbeat socket for the home screen cannot be created, the supervisor still runs its watchdog. The home screen never gets a chance to beat, so it looks silent and gets killed and restarted over and over. A home screen started without a heartbeat socket should not be watched for silence.

Right now HostSupervisor::started() marks the home screen as running and resets lastBeat_. From then on, secondsUntilSilent() counts down from lastBeat_ plus watchdogSeconds and only stops counting when the screen is no longer running or is already ending for silence. Device::startHome calls started() no matter whether heartbeat_ is valid. So if the socket could not be made, no beat can ever arrive, and the watchdog ends a healthy home screen. Worse, each of those ends counts as a fault toward safe mode.

I'll let started() take a flag saying whether the screen is watched, and default it to true so existing callers keep their current behaviour. startHome will pass heartbeat_ >= 0. secondsUntilSilent() will return nullopt when the screen is unwatched. silent() probably builds on that, but I still need to confirm it does. The flag gets set again on every start, so a later start that does have a socket is watched as usual. The header comment should say that a screen without a socket is not watched. The test starts a screen unwatched, advances the clock well past the timeout, and expects both silent() to be false and no countdown.